Two mixing paths for curve-driven inputs, mixSteady and mixCurveInput, each work out the output volume across a cycle on their own. Each treats a non-finite volume as zero and ramps from what the last cycle applied. Because the logic is written twice, it can drift apart. Then the steady fast path could disagree with the general path about whether the volume moves. Both should share one definition. The header comments should also sit next to the declarations they describe.

Right now mixCurveInput computes `to` as outputVolume when finite, otherwise 0. It computes `from` as input.curveOutput when curveOutputSet is true, otherwise `to`. It then stores `to` back into curveOutput and sets curveOutputSet. mixSteady repeats the `to` computation and bails out when curveOutputSet is true and curveOutput differs from `to`. That check is the same as asking whether `from != to`, but it is spelled differently. I want one static helper, curveOutputRamp, that returns a small from/to pair. mixSteady then rejects whenever from differs from to, and mixCurveInput uses the same pair. A pair struct keeps the first-cycle and non-finite rules in one place. Separate getters would still split them. The helper only reads state, so mixCurveInput still updates curveOutput itself, and mixSteady still leaves it alone.

In the header I am also fixing the comment order. The prefetchState declaration currently sits between the mixSteady comment and mixSteady. The mixCurveInput comment sits above mixSteady. Tests should pin two cases: a NaN or infinite volume ramps to zero, and the very first cycle of a signed 16-bit stereo input is not kept off the steady path by the output volume when the curve's gains are constant.